Building an envelope spectrum from many picked curves is slower than it should be. Each merge step makes a fresh result curve, so every step allocates new storage. Merging should reuse its buffers across the loop and give the same envelope as before.

Right now makeEnvelopeSpectrum folds the picked curves with envelope = upperEnvelope(envelope, picked.samples). The two-argument upperEnvelope returns a new CurveSamples each time, and its output can grow up to 2·(count1 + count2) points. So with many curves, every iteration allocates and frees growing x and y vectors. The header now declares an overload that writes into a caller-owned envelope whose buffers are reused. That envelope must not be either input, so I can't pass envelope as both input and output. Instead I keep a second CurveSamples, merged, outside the loop. Each iteration writes upperEnvelope(envelope, picked.samples, merged) and then std::swaps the two. The swap is cheap, and the two buffers ping-pong, so their capacity builds up over the loop.

On the first iteration envelope is empty. The overload should then yield curve 2, as the original one does for an empty curve 1. That behaviour is worth confirming for the new overload. A test should check that the envelope from several curves matches the old fold point for point.